In the registers dialog, a user may click a row that another program has already deleted. The dialog says the row is gone and reads the list again. After that, the list can highlight the line that slid into the gone row's place, even though the entry panel still holds a different row or a new row being typed. The highlighted line should be the panel's row, or no line at all, so the grid and the panel never disagree.

VerTabla reads the list again and unhides any rows that were hidden. It then restores ListaActiva, but it never re-places the grid's cursor. The grid keeps whatever row index it had, so after C2 drops out of C1, C2, C3, line 1 now shows C3 and stays highlighted while the panel still shows C1. volverAlMostrado already knows how to find the panel's row by Per_ID and bookmark it with ListaActiva held false, so the fix is to call it at the end of VerTabla, before ListaActiva is set back. Nuevo_Click should call it too, because a cleared panel has no line and the old highlight must go.

A loose end in volverAlMostrado needs closing. When the current key is 0 (a new row, or a row in borrados_), the loop still walks every record calling Move and tests nothing useful. I'll move the actual > 0 guard into the loop condition so it skips the walk entirely. I still need to check what the tail after the loop does to clear the selection, so that "none" really means no current index and no selected rows. That matters because clicking the first line afterwards must still load it.

A test should cover both cases, C1 in the panel and a new row. In each, it deletes C2 from outside, clicks line 1, and expects the gone-row message once. Then it checks that the list shows two rows with C3 second, that the panel is unchanged, and that the current and selected rows are line 0 or nothing.